Each app benchmark source carries its own copy of the same `main`: set the offscreen platform, create the application, then run Google Benchmark. The benchmarks should instead share one common entry point, so they can live in one binary and get identical setup.

Right now this file and at least one other benchmark source (the one with `OneSecondOfTheEventLoop`) each define `main`. Each `main` defaults `QT_QPA_PLATFORM` to "offscreen" when it is empty, constructs `veltra::VeltraApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Two definitions of `main` make it impossible to link these sources together, and the duplicated setup can drift apart. So I am dropping the per-file `main` and relying on a single shared one. That shared `main` probably still needs writing or wiring into the build, and it has to keep the offscreen default. It also has to create the application object before any benchmark builds a `TMainForm`.

With `main` gone, nothing in this file needs `VeltraApplication.h`. The benchmark bodies probably reach `QCoreApplication` and `QEventLoop` through that header today, so I include both directly rather than lean on transitive includes. A test should confirm that the combined benchmark binary lists `ChangeDetectionPass` and `OneSecondOfTheEventLoop`, and that it runs headless with no display when `QT_QPA_PLATFORM` is unset.